When the sender prepares an offline transfer file, it lays its template over any earlier file for the same destination. Whatever that earlier file held is lost. Its entries were already marked as sent in the origin, so if no destination ever received that file, those entries never travel again. Before a new file replaces an old one, the sender should make sure the old file's contents are not lost. It also needs a way to know whether a destination got a given send.

Today the sender parameters add to the run's parameters only whether the send is online or offline. The components hold just the origin and send sessions, and `liberar` disconnects those two. Nothing reads a transfer file back before it is overwritten. To judge an earlier file I need to open it, with its own session and transaction so it never mixes with `dbEnvio`. So the components get `dbSello` with `trsello`, and `liberar` must disconnect it too. The parameters gain two things. One is an optional `secuencia`, the send's number for its origin and destination, written into the file's first mark when given. The other is a callback `archivoRecibido` that answers, by the seal's id, whether a destination received that send. The installation's history is not connected yet, so both default to empty. With no callback, every earlier sealed file counts as not received. That is the cautious choice, because an entry received twice converges, while one never sent is lost.

The run code then decides what happens to the old file. If this origin sealed it and it was not received, its ids are taken back to unsent with the new `Desmarcar` statement. If it was never sealed, its marks were never written, so it goes. If it is foreign or unreadable, it is kept aside. Tests should pin down each of those three paths. They should also check that the origin stays untouched when un-marking fails, and that `liberar` closes the seal session.